The emulator paces its serial line at the wire rate, so each byte reaches the other end as soon as its stop bit is through. Real hosts usually talk to the device through a USB-serial adapter, which gathers incoming bytes and hands them over together at a fixed period. The emulator should be able to reproduce that delivery pattern when a burst period is configured, so that timing problems it causes show up in testing. Without the setting, behaviour stays as it is.

Today WireLine holds each byte to 10 bit times at the pacing baud. nextRx_ and nextTx_ track when the next byte may be read and when the last byte sent is through the wire, and every byte is delivered the moment it is through. I want an optional burst period. With it, bytes still travel at the wire rate, but each one is delivered at the first tick of a fixed grid at or after the time it is through. That needs a burst_ duration, a ticks_ phase for the grid, and a small deliveryAt helper that rounds a time up to the next tick. nextTx_ keeps its meaning as the wire time, separate from the delivery time. If I simply added the burst delay to nextTx_, the wire would drift slower than the baud rate with every frame.

One subtlety is frames sent back to back. If nothing has been read since the last frame went out, the next frame should follow it on the wire at once, however late its delivery was. followsOn_ and emitted_ let me tell that case apart from a frame that answers a request. The constructor parameter defaults to 0, which means no bursting, so existing callers are unaffected. Calibrator passes its configured period through. PacketPort now tells the line how many bytes a frame still has to bring in, and how WireLine uses that hint still needs a look. Tests should check that deliveries land on tick boundaries, that consecutive frames do not accumulate delay, and that a period of 0 keeps the old timing.